Running clang-format over this file reflows the hand-arranged tables of event names, commands and zone types (LowEvents, Commands, ZoneTypes, etc.). Their grouping of several entries per line is lost and they become hard to read and review. The tables should keep their manual layout while the rest of the file stays auto-formatted.

The file defines several constexpr std::array tables of display strings, from LowEvents through ZoneTypes. They are laid out by hand, with several entries per line, and the lines wrap at points that seem chosen for readability. clang-format does not keep that arrangement. Depending on the configuration it either puts one string per line or packs entries up to the column limit. That produces churn and makes it harder to check entry positions against codes, which matters because EventName indexes these arrays by code.

I don't want to change the project-wide .clang-format. A setting such as disabling bin-packing would affect every initializer list in the codebase. Instead I'll put one clang-format off/on pair around the whole block of tables, starting just before LowEvents and ending after ZoneTypes. Then the constants above it and EventName below are still formatted normally. This is comment-only, so nothing about behaviour needs a test. A formatter run should simply leave the tables untouched.